The table that says which view shows each main-window list still identifies views by bare numbers: 1, 3, 4, 5 with sub-views 6 and 7, then 11, 12, 15 and 16. A sentinel of 0xFFFF stands for "no particular sub-view". Elsewhere views are being moved onto named, typed identifiers, and this table is now the odd one out. It is hard to read, and nothing stops a wrong number from compiling. The table should name each view and sub-view the same way the rest of the program does, and list refills should behave exactly as before.

Each entry in listsources has a list's name, its fill function, the view that shows it, and a subview. The subview matters only for contacts, where personal and business lists live under one view. Both fields are std::uint16_t. The values are magic numbers, and anysubview is a local constant set to 0xFFFF. The neighbouring code has already moved to view::id for currentview, returnview, contactsubview and billlistmode. It uses noid as the "nothing" sentinel in place of 0xFFFF. That leaves this table comparing typed view ids against raw integers, and the intent of 5/6/7 or 11/12 is invisible.

I'll change the view and subview members to view::id and include skin/viewids.h. Each number gets its named constant: daily, general, todos, contacts with personalcontacts and businesscontacts, bills, transactions, search and reminderlog. I'm mapping them from the numbers the table uses now and the view that shows each list, and I should check the mapping against viewids.h rather than trust memory. anysubview becomes a view::id equal to noid, with a comment saying it marks lists in views without sub-views. I'm keeping anysubview as a named alias rather than writing noid inline at every row, because the meaning is "any sub-view", not "no view". The refill logic probably compares these fields against currentview and contactsubview. Those are already view::id, so the comparisons should now line up without conversions, but I should look at refill and its callers to confirm nothing still passes a plain integer. There is also a stray extra space in the ternary continuation in fillbills that I'll tidy while here.

The main risk is a wrong mapping, and noid must equal the old 0xFFFF so anysubview keeps matching what it did. A test should pin down that each named list refills in exactly the view, and for contacts the sub-view, it did before. For example, personalcontacts fills only in the contacts view under the personal sub-view, and both transaction lists fill in the transactions view.